Double-clicking an image in the card editor doesn't open it in the image viewer. The text view treats the gesture as a word selection, and the release that ends the double click is also handled as an ordinary tap, so the user gets a stray selection or tap action. Over an image, a double click should open the viewer and nothing else. Double clicks over plain text should still select a word, and the next single tap should behave normally. The editor should also use the app's editor line spacing, and its includes should follow the text-view and tag-menu headers to their new folders.

Right now `eventFilter` on the editor does two things. It handles smart punctuation on key presses. On a left-button `MouseButtonRelease` on the viewport, it calls `m_commands->handleTextTap` when there is no selection and the editor isn't busy. `MouseButtonDblClick` isn't filtered, so it goes straight to the `PvTextView`, which selects the word under the pointer. An image sitting in the text gets no special double-click handling. Then the release that follows still counts as a tap unless that selection happens to block it.

The fix is to catch `MouseButtonDblClick` on the viewport before the text view sees it. For a left button, when not busy, I'll ask the commands object whether the point is over something it handles on a double click. I'll call that `handleTextDoubleClick` next to `handleTextTap` in `EditorCommands`, and check or add it there. If it returns true I consume the event, so no word selection happens. If it returns false the event falls through, and text keeps its usual double-click behaviour. Putting the hit test in `EditorCommands` rather than in the filter keeps the filter thin, the same way the tap path already works.

The tricky part is the release after a consumed double click, which would otherwise trigger `handleTextTap`. I'll keep a member flag that records "this click was an image double click". The release reads and clears it with `std::exchange`, which needs `<utility>`, and skips the tap when it was set.

The flag can go stale. The double click opens the viewer's sheet, so the matching release may be delivered there instead of to the editor viewport. The flag would then stay true and silently swallow the user's next real tap. To avoid that, every `MouseButtonPress` on the viewport resets the flag, because a new press always starts a new click. Non-left double clicks and the busy state never set the flag and keep the old behaviour.

Alongside this, the editor gets `setLineSpacing(DisplayLineSpacing::EditorSpacing)` when it is built. The includes also move to the `richtext/` and `dialogs/` locations, matching the other files that now reference `richtext/PvTextView.h` and `dialogs/TagMenuController.h`.

Tests should check four things:
- A double click over an image opens the viewer, leaves no selection, and doesn't run the tap handler.
- A double click over plain text still selects a word.
- After the viewer closes, with the release never reaching the viewport, a single tap still reaches `handleTextTap`.
- The existing include-path tests still compile.